On the language page of the options window, a language file whose name looks like markup, such as "Zz<i>.lng", is shown wrongly: Qt takes the name for rich text. The language labels should show file names exactly as they are.

In FormCreate the language tab builds L_Sel_Lang and, for each of the six slots, an image label I_L[n] and a text label L_L[n] from TClick_Label. None of them has a text format set, so they keep Qt's default of automatic detection. A file name with angle brackets, like "Zz<i>", then probably gets treated as HTML. It might be drawn in italics with the tag swallowed, or it might vanish. The fix is to set Qt::PlainText on the L_L labels where they are created, and on L_Sel_Lang too, because its text should never be markup either. Escaping the names wherever the text is assigned would also work, but that would have to be done at every call site. The image labels I_L only carry pictures, so they are left alone.

The test writes a file "Zz<i>.lng", calls FormShow, and checks that L_L[3] shows "Zz<i>" literally and that its textFormat() is Qt::PlainText.